The volume-burst test in the WiiM client suite is flaky: it accepts either two or three sent requests because whether a burst finishes before the device answers depends on machine load. Make it deterministic, so it asserts exactly the coalescing behaviour: the first step, then only the latest.

The test VolumeBurstsSendTheLatestValueWithOneRequestInFlight fires bursts of 10 and 50 volume steps at the simulator. It then checks that the final volume is 20 plus the burst size and that between two and three commands went out. That range is loose, and it hides the actual contract: one request in flight, then only the latest value. The range exists because the simulator may answer the first request while the burst is still being queued on a slow machine, and then a middle value goes out too.

Rather than keep the tolerance, I set a Delay fault of 300 on the simulator before the loop. Every answer then arrives after the whole burst has been issued, however busy the machine is. With that in place the count should be exactly two, the first step plus the coalesced latest, and I can assert equality. The fault is set once and covers both burst sizes. The wait on the last step still has to return true, so the delay must not turn into a failure path. I should check that the client's timeout is comfortably above that delay.